Once a long run has moved more than 2 GiB in one direction, the status parser stops recognising the status line. The Transferred counters wrap to negative values past that point. Lines with a negative Transferred value should still parse as valid, keeping that value as given.

Right now `Number` accepts only digits and commas and returns -1 for anything else. `ParseStatus` then treats any negative field as a parse failure. The Transferred counters are signed 32-bit and wrap past 2 GiB, so a long run prints something like "-1,234". `Number` sees the '-' and returns -1, and the whole status line is rejected. I can't just unwrap the value here, because the wrap count is unknown. The plan is to accept the negative number as printed and record why in a comment.

`Number` should allow a '-' only as the first character kept, meaning while `digits` is still empty. A lone "-" still gives -1, so `std::stoll` never sees it. In `ParseStatus` I drop the `< 0` check on `csTransferred` and `scTransferred`, and keep it on `connections`, `csBuffered` and `scBuffered`. One edge case stays: a Transferred value of exactly -1 is indistinguishable from a parse error, but it is no longer rejected. Callers that assumed non-negative Transferred values probably need a look. Tests should cover a negative Transferred value with commas, a bare "-", a '-' in the middle of a number, and a negative Buffered value, which must still be rejected.